Unattended deep runs have no way to be told where to write a sitemap of the pages they visit. I want a command-line option, /SITEMAP=FILE, that takes the output path. This matters so scripted or batch runs can produce a sitemap without manual steps.

Today ApplyCommandLine walks the arguments and sets flags for /LOG and /WILDFIRE. It pulls the profile path out of any argument containing /PROFILE= and returns it. ProgramState has nowhere to hold a sitemap path, so nothing downstream can know one was requested. I'll add a SitemapPath string to ProgramState and set it from an argument that begins with /SITEMAP=. I'll match with a prefix check at position 0 and not the looser find() that /PROFILE= uses. The looser check would also fire if the marker appeared inside another argument's value, for example inside a profile path.

The value is everything after the nine-character prefix, so paths with spaces or further '=' characters stay intact. The match is case-sensitive, like the other options. The run code that actually writes the sitemap probably still needs a look. In the existing options test, I'll pass /SITEMAP= alongside /LOG and a /PROFILE= path. The test should pin down that SitemapPath is exact and that the profile and DebugLog results are unchanged.